Opening a help page whose path names a named pipe, or something else that is not a regular file, can hang the application. Opening a pipe with no writer waits forever and freezes the window. The help viewer should refuse such a path at once with a readable reason, never block, and read ordinary pages as it does now.

Right now mostrar_ayuda opens the path with its own QFile, reads everything with readAll, and returns errorString plus the file name when that fails. A plain QFile open on a FIFO blocks until a writer shows up, and opening a device node can have effects of its own. The shared reader in the platform files is being changed to check the path before opening it and to open without blocking. It then fstats the descriptor to reject anything that is not a regular file. So the help viewer should stop using its own QFile and call leer_bytes, which now wraps leer_fichero. That keeps one place that knows the rule, instead of copying the stat/O_NONBLOCK logic here.

leer_bytes fills a reason string, so the error return keeps its form of reason, ": ", file name. The QFile include goes away and the ficheros header comes in. A test should point mostrar_ayuda at a FIFO and expect an immediate non-empty error instead of a hang. It should also check that a directory reports the system's own reason, and that a normal page still decodes as it does now.